When playback follows an external MIDI clock, the clock and transport messages (Start, Continue, Stop, Song Position) arrive on the input device's own thread. Meanwhile the window thread edits the song and presses Play, Pause and Stop. Following mode may not hold up under that concurrency: a data race or crash is possible, and a note can be left sounding after everything stops. Following should tolerate concurrent editing and transport commands, keep emitting rows, and leave no hanging notes once stopped.

The follower's Receive is called straight from the input device's thread, and each message carries a timestamp. Clock ticks (0xF8) advance rows, and Start, Stop, Song Position and Continue change the transport. Nothing I can point to guarantees that this path is serialized against the window thread's edits, PlayPause and Stop. If the follower touches engine or device state directly, the two threads race. The likely result is a row played against a half-edited song, or a note-on that lands after Stop has silenced the device and so is never released. I still need to check how the follower hands its work to the engine. The existing ThreadRowClock test already covers the internal-clock case, and following should probably funnel through the same locking or queue the engine uses there, rather than getting a second mutex of its own.

To pin this down I want a test that mirrors that existing one, but with SetFollowing(true) and a separate master thread. Every 5 ms the master sends a clock tick, and at fixed offsets within each cycle of 97 ticks it sends Start (0xFA), Stop (0xFC), Song Position (0xF2) and Continue (0xFB). After each transport message it sends a tick as well, so rows keep advancing. The data byte comes from k % 5, which exercises several song positions. The main thread runs EditRound for about a second and calls PlayPause and Stop at fixed rounds.

The edge cases are a remote Stop racing a local PlayPause, and a Song Position arriving mid-edit. The assertions are that rows were counted (the row handler fires from the follower's thread, so its counter is atomic) and that after a final engine.Stop() devices.SoundingNoteCount() is zero. The test turns following off at the end. Running it under a thread sanitizer would surface the races themselves.